When a block fails its checksum in every reading of a tape, the tool has to give it up as damaged. Often only one or two bit decisions are wrong. Users want an opt-in `--repair` for the commands that read a tape. It should flip the least certain decisions and keep the block, marked uncertain and named as repaired, only when exactly one flipped reading passes.

This header defines the shared long options. Each one without a short form has an enumerator in LongOption, which serves as its getopt_long code, and each has an inline constexpr option that subcommands put into their OPTIONS arrays. The header comment lists the options the subcommands share. The recording options are --channel and --hysteresis, and take_read_option sends them to apply_recording_option. A block that never passes in any reading has nowhere to go except damaged.

I'll add OPT_REPAIR and a no_argument REPAIR_OPTION next to the hysteresis option, and list --repair in the header comment. It is a flag rather than a default because a repaired block is a guess. Making it a recording option means extract, list and merge all get it the same way through take_read_option, and apply_recording_option sets options.import.repair. The help text, the JSON "repair" field, the turned_at times per uncertain block, turned_blocks, and exit status 1 all need updating too. Tests should check two cases. If two different flips pass with different bytes, the block stays damaged. A repaired block stays uncertain, and the decisions it turned are reported.